Side fins on a building file's windows need a year-long check that they actually shade in proportion to their size. Nothing today runs a full year to confirm this. The current tests only cover converting and validating fins, so a shading calculation that ignores fin depth, or treats any fin as a wall, would go unnoticed. Using the ASHRAE 140 case 630 setup, the wanted outcome is this. Fins a millimetre deep should leave annual heating and cooling essentially where the overhangs alone put them. Fins a metre deep should clearly cut cooling and raise heating.

The existing BuildingFileRunTest cases around side fins check structure. One example is ConvertRefusesSideFins, which shows no case directory is written. Others check that fins must lie on the face their element claims. None of them runs a simulation and reads the loads back. So the physics of fin shading is only trusted, not pinned. A bug that made fins opaque regardless of depth, or one that dropped them, would pass every current test.

I want a test that runs the validation case 630 three ways from the same source text. The first run uses the case as written, with fins one metre deep. The second replaces "depth_m = 1\ndistance_m" with a 0.001 depth. The third strips the line `fins = ["fin_left", "fin_right"]` so only the overhangs remain. Deriving the variants by string replacement on the real case file keeps them in step with the validation input, which is better than hand-writing a near-copy of it. I copy tmy3.dat into a weather directory beside the runs, probably because the case refers to it relatively. That still needs a check against the case file. Each variant runs with `run case.toml --quiet --output .` in its own directory.

To read results I need a small helper that scans summary.csv for the row starting "all,1,", taken to be the year row of room 1. It returns cells 4 and 6 as heating and cooling. If no such row exists it should ADD_FAILURE rather than crash, so the test reports clearly. Those column positions are my reading of the summary layout and are worth confirming.

The assertions should state the physics. Thin fins must match no fins within 0.2 percent on both heating and cooling. That tolerance is tight enough to catch a depth-independent effect and loose enough to allow a millimetre of genuine shade. Deep fins must bring cooling below 0.9 of the overhang-only value and push heating above it, since east and west windows lose sun in both seasons. Comparing the runs against one another, not against fixed numbers, keeps the test robust to small model changes elsewhere.